The drawn scroll bar of the QorMText control does not track wrapped text well. When every paragraph wraps onto several rows and the text is long, dragging the thumb to the middle of the track should show the middle row of all the rows. Dragging it down onto the down arrow should bring the last row fully into view at the bottom of the box. That has to hold even though the box lays out more paragraphs as it repaints during the drag. Users who drag through long wrapped documents need the thumb position to match what they see.

The control draws its own scroll bar: a thumb widget named "Barra" moving over a track named "Fondo", driving the QPlainTextEdit that the control returns from hWnd(). A QPlainTextEdit scrolls by paragraph, and its layout of wrapped paragraphs is lazy: it only knows a block's real row count once it has laid that block out. So a thumb model that counts paragraphs, or that trusts counts settled before the layout, lands on the wrong row. The error grows with the number of wrapped paragraphs. It can also leave the last row cut off or out of view when the thumb is dragged to the end.

I want the model to count rows. The thumb's size and position should be the box's share of all rows, and Qt's own scroll range should end at the last row. A second approach would be to keep mapping the thumb to Qt's scrollbar value unchanged. That breaks once the layout revises its row counts mid-drag, so the mapping has to hold up while the count changes under the hand. A wider box changes the wrapping, so the count has to be redone then too.

For the test I build on a shared TextoAjustado helper. It fills the control with paragraphs sized to wrap into a known number of rows, half a row short of filling them. It then works out the first row shown from those known counts rather than from the box's own count. I use 2000 paragraphs of two rows each, so that lazy layout really matters. I press the thumb, move it in twenty steps and process events after each step, so the box repaints and lays out more as it goes, then release.

There are two cases. At half the track, the first row shown should be within one of half the total. At twice the track height the drag is past the arrow, and the result has to clamp. There the cursor rectangle at the document's end must lie inside the viewport, and the first row shown should be the total minus the rows that fit, within one.